Several CLI tests for finding and setting by conditions and formulas, and for making and applying presets, build their command lines with single quotes around arguments that contain spaces, comparison signs or commas. That only works where the command goes through a POSIX shell. Where the shell does not treat single quotes as quoting, such as the Windows command prompt, these arguments get split or redirected and the tests fail for reasons unrelated to the tool. The tests should pass the same arguments in a way both kinds of shell read as one argument, so the suite runs everywhere.

The tests in FindAndSetByConditionsAndFormulas and PresetMadeFromOneRecordAndAppliedToThree hand whole command strings to Cli. Paths already go through Quoted, but the conditions, formulas, the --where values, the --carry list and the --records list are wrapped in single quotes written inline. Under a POSIX shell that groups "Weight > (1" or "MaxPower < 1" into one argument and stops the shell from seeing > and < as redirections. A shell that ignores single quotes instead splits on the spaces and treats the single quotes as literal characters, and it treats the < and > as redirections. So the argument the tool receives is wrong, or a file gets created, and the expected output and error text no longer match.

The cause is the quoting style, not the tool. Double quotes are read as grouping by both the POSIX shells and the Windows command prompt, and inside them <, >, ;, parentheses, commas and spaces are literal in both. So the fix is to use double quotes wherever single quotes now appear. The test helper for this probably already exists: Quoted is used for paths and probably yields a double-quoted argument suited to the platform. For the find loop, where the condition comes from the table, I route f.Condition through Quoted, so any escaping Quoted does applies to data I do not write by hand. For fixed literals, the formula constant, the "Wieght > 1" typo check, the --where values, the fault table's argument strings, --carry and --records, I write escaped double quotes directly. That keeps the strings readable and shows at a glance what the tool receives, since mixing Quoted into the fault table's Args would make those cases harder to scan.

I still need to look at whether Quoted escapes anything inside, because if it does, a condition with an embedded double quote would be read differently. I also need to check that no literal I convert contains a character that means something inside double quotes. On POSIX that is $, backquote and backslash; on Windows it is % and the double quote itself. Scanning the strings, they hold letters, digits, arithmetic signs, comparison signs, parentheses, a semicolon, commas and spaces, plus the UTF-8 bytes of "Café". None of these is special inside double quotes on either side. The condition "Weight > (1" keeps its unbalanced parenthesis as plain text, which is what the test wants: the parse error "at character".

The expected outputs do not change. The error messages already quote values with double quotes, such as the condition "Weight >" cannot be read. That text is produced by the tool, not by the shell, so it stays as it is. The dry-run output, the "2 values changed" and "9 values changed" lines, and the byte comparisons all depend on the tool getting the same arguments as before, which it now does on every platform.

Nothing outside these tests should need to change for this. The tool's argument parsing is untouched. Other tests in the suite probably use single quotes the same way and deserve the same sweep, which I will check for separately.

What the tests keep pinning down is unchanged: each table condition yields its exit status and output. The misspelt field gets a "did you mean Weight?" hint. The formula that divides by zero is refused with the record list and the file is left untouched. The --where dry run and the in-place run produce the listed changes. Each fault case reports its message, and the preset round trip works, including the record name with a comma and the non-ASCII name. Now they should pass under either shell.